When modules dial in to the TCP server one after another and leave, each visit leaves behind a board entry and a client entry that nothing ever removes, so a module that keeps reconnecting makes the list grow without end. The fix must keep these lists bounded. A connection that hangs up before identification finishes should leave no entry. Of the modules that identified and then left, only the most recent few should stay listed. A module whose panel is open keeps its row. A module whose user-id request is refused should still register, like one whose request goes unanswered.

Today the server keys every identified connection by its address and port, records it in both the client map and `g_tcpServerBoardMap`, and keeps that record after the connection ends. Keeping it is useful: a module that returns with the same user id takes its old entry over, and a closed entry still keeps its board name. The downside is that nothing ever bounds these records. A module dialling in again and again, with no user id that would let it take an earlier entry over, adds one entry per visit. A connection that drops while its user-id request is outstanding probably leaves a half-made entry as well. Either way the lists grow for as long as the server runs.

I want two rules. A connection that ends before its identification finishes is not a module and gets no entry. Of the modules that came and left, only the latest ones are kept, up to a limit the server publishes so tests can refer to it, and the older ones are dropped. I prefer a count over a time-based expiry because a count can be checked exactly and needs no timer. An entry whose panel is open has to survive eviction however many visits follow it. That rule belongs in the window-level test, since only the window knows about panels.

While I'm in here I'm renaming the board's and client's `tcpSocket` member to `connection`, and the server's `server` member to `listener`. The held object is the server's connection to a module, not a plain socket, and the old names mislead. Every test that checks whether an entry is live or closed needs the new member name. That includes the takeover tests, the reconnect-from-a-new-port test and the "keeps board name after close" test.

The new test needs a deterministic point at which every visit has been handled. The fake module can make N visits in sequence and report "VISITED" with the count. Then a stayer with user id "STAYER" dials in. The poller sees each visit's end before it can finish a later identification, so once the stayer shows up in `found`, every earlier visit has been settled. The helper `visitsThenStayer` returns the keys registered in order and hands back the stayer's key separately. Two cases are checked. In the first, 50 visits hang up at the user-id request and leave zero entries. In the second, 300 visits identify with an empty user id and then leave, and what remains must be exactly the last "kept" keys, sorted, plus the stayer. The client count must be kept plus one.

The user-id edge case needs its own rule. On a connection that is still open, an unreadable user id must not keep the module out, whether the request times out or the module refuses it. So `unreadableUserIdStillRegisters` becomes data-driven over `--silent-requests` and `--refuse-requests`. Only a connection that has actually gone away loses its identification.

`lateReplyNeverAnswersTheNextRequest` currently relies on a 750 ms delay to land the read's late reply while the write is waiting. On a busy machine that timing can slip. I'll make the fake module hold the read's reply until the write arrives, so the stale reply always comes first however slow the host is. The test still has to prove that this reply is not taken for the write's answer.